Two places decide where a node's totalizer readings come from, and each does it with its own copy of the same priority rule. The rule is: use day totals first, then month totals, otherwise monthly records and the current reading as a fallback. One copy works from flags on a preloaded node, the other from archive lookups in the database. If the two ever drift apart, the same device would report different readings depending on which path served it. The rule should be stated once and shared, with behaviour unchanged on both paths.

In this class the constructor picks the records archive from the node's flags. With hasDayTotals it takes dayTotals, names it kDayTotals, sets the period to Day and marks the node totals-only. With hasMonthTotals it takes monthTotals, keeps the Month period and is also totals-only. Failing both, it takes monthData when hasMonthData is set and copies hasCurrentData into m_fromCurrent. The NodeReadings class elsewhere has the same if/else chain, but it answers each question with hasArchive on the database. That is the duplication: two hand-written versions of one policy that only agree because someone keeps them in step.

I want TotalizerReadings to own the decision. It already owns the Period type and the record reading, so the natural shape is a small value type, Source, that carries the records archive name, the period and whether the current reading fills in. A static of() takes the four booleans. Booleans keep the two callers independent: one passes node flags, the other passes hasArchive results, and neither has to adopt the other's representation. The alternative would be to make one caller build the other's node structure, which is clumsy and would mix I/O into a pure decision.

The m_totalsOnly flag can go. In both branches that set it, m_fromCurrent stayed false. So "values empty and not totals-only and fromCurrent" simplifies to "values empty and fromCurrent", and of() builds that in by returning fromCurrent false for the totals cases. Name, period and fromCurrent collapse into one const member.

Here I still need the QVariant pointer to the bytes. I derive it from the chosen archive name by comparing against kDayTotals and kMonthTotals, falling back to monthData. This only works if those constants equal the literals of() returns: "day_totals", "month_totals" and "month_data". I should check that the constants match. An empty name means no archive, and the early return on m_bytes being null becomes an early return on the name being empty.

Edge cases to keep straight. A node with no archives at all gets an empty name, Month period and fromCurrent false. A node with only current data gets an empty name and fromCurrent true. In that case the constructor returns early, and fromRecords must still cope with m_bytes being null, exactly as before. A node with day totals and current data must ignore the current data. The reach window and the recordEnd cache key now read the period from m_source, and the values are the same as before.

A test should pin down of() across the flag combinations. Day totals must win over everything. Month totals must win over month data. Month data with current data gives fromCurrent true. Current data alone gives an empty name with fromCurrent true. A test should also confirm that this class and NodeReadings produce the same readings for a node that has totals and current data, so that a totals node whose records are empty still does not fall back to the current reading.